When a configuration request sends back what the sensor already holds, for example when a settings dialog saves unchanged values, the sensor should end up exactly as it was. Today that does not happen. A video stream that is already running drops back to full rate and loses its MPEG mode. Rewriting unchanged OCR settings makes the sensor rebuild its command connection, and the client's lock goes with it. A request that repeats the sensor's current settings should leave every value, the connection and the lock as they were. Only settings that actually differ should be written.

Three places in this file treat a repeated setting as a reset. In `recognitionStream`, any `enabled` attribute overwrites `*pi32Skip`: true sets it to 0 and false sets it to -1. An enabled stream that was running at a reduced rate therefore jumps back to full rate. `runVideoStream` hard-codes 0 as the mode argument to `LumatrekSetMPEGConfigV2`, so every stream write clears whatever mode the sensor had. `PXRLT_runOcr` reads the OCR settings, overlays the request, and always calls `LumatrekSetRemoteOcrSettings`. The sensor applies that call by reconnecting its command connection, and the lock is lost in the process.

For the stream skip, I only want to touch the value when it changes state. Disabling always sets -1. Enabling sets 0 only when the stream is currently -1. For the MPEG call, I pass `sMpeg.u32MpegMode` instead of 0. That field is presumably filled by the read earlier in the function, and I still need to confirm that it is read and not just zeroed. For OCR, I don't want to compare field by field against the `kOcrFields` table. Instead I keep a copy of the settings as read, and if the merged result compares equal with `memcmp`, I return 1 without tracing or writing. The struct is memset before the read and is probably all `uint32_t` fields, so padding should not produce false differences. If padding does differ, the cost is only a needless write. Network settings need the same skip. There, text fields have to be compared with `strncmp` because their bytes after the terminator may differ. Projector switches need to keep a non-zero word the sensor holds when the request means the same thing.

Returning 1 on the skip path keeps the step counted as successful. Values that genuinely differ still go through `PXRLT_runChecked` as before.

Tests should pin down three things. Sending the configuration the simulated sensor holds produces no state-changing writes, or writes whose before equals after. The lock survives across several such requests. A running stream keeps its frame skip and MPEG mode. The unicast tests that expected an address write ending each request, and a fresh lock per step, need their expected codes adjusted.